The user access screen looks complete but does nothing. The Confirm button has no action and its title colour is not set. The text fields do not report to the screen's controller. There is no way to close the screen. On top of that, the fields run E-mail, First name, Last name from top to bottom, which does not match the order the return key moves through them. The screen should be wired to its controller, closable, and laid out in the order the keyboard walks the fields.

Right now the build function creates the root view, adds the header, a heading label, three fields from the local `field` helper and a Confirm button, then attaches them to the root and connects the outlets. The button only gets a corner radius. The fields get no delegate and no targets, and the navigation item has no bar buttons. So nothing the user does on this screen reaches `UserAccessViewController`.

I need a shared pointer to the controller to use as target and delegate, so I'll take `screen.shared_from_this()` and static-cast it. That probably relies on the controller deriving from `enable_shared_from_this` and already being owned by a shared_ptr when build runs; I should confirm that. I'll add a plain "Close" `UIBarButtonItem` as the left bar item, targeting `dismissHelp`. Confirm gets a white title for the normal state and a touch-up-inside target from `UserAccessViewController::loginAction(key)`, so the action can vary per scene key instead of being hardcoded here. Each field gets the controller as delegate plus an editing-changed target on `textFieldEditingChanged`, presumably so the controller can enable or validate Confirm as the user types.

For ordering, I'll keep the three y positions (160, 216, 272) and reassign which field sits where: first name, then last name, then e-mail. The return key types follow the new positions, with next, next, then done on e-mail. A short comment will record why. The outlet connections stay keyed by variable, so they still point at the right fields. A test should check the field order by frame, the return key types, that Confirm fires the login action, that editing fires the change handler, and that Close dismisses the screen.